In the OrmxTerminal.TimeWorkedPastMidnight test, the local variable `spec` holds the path of the file that libfaketime reads the fake clock from. The name does not say what the variable is. Rename it so a reader sees at once that the test rewrites a clock file partway through to move time past midnight. The test's behaviour must not change.

The test builds a path under the temporary disk `d.c` named "faketime" and stores it in `spec`. It writes an absolute start time of just before midnight into that file. It passes the path to the program as FAKETIME_TIMESTAMP_FILE, with FAKETIME_NO_CACHE set. Once "[C:]" appears, it overwrites the file with 00:00:03 on the next day. The variable is that clock file. "spec" hides this, and it suggests a format string or specification. The mid-test rewrite is the whole point of the test, so the name should make it obvious. I'll call it `clock_file`, because that is what it holds and how it is used.

This is a rename only, inside one test. Every use of the variable changes together: the initial WriteText, the environment string, and the later WriteText. The file name on disk stays "faketime", and the strings written and the environment stay the same. The comments already talk about "the clock", so they need no edits. The name is local, so nothing outside this test depends on it. No new assertion is needed. The existing checks on "[exit 0]" and the first captured row still pin down the behaviour.